When the ISP shuts down, a failure to release the extended virtual register area goes unnoticed. The return value is dropped, so nobody can tell that the driver kept its pages. The failure should be reported, and shutdown should still finish.

Today DU_DUZ_ISP_Exit calls VReg_Exit(ISP_VREG_EXT_BASE, ISP_VREG_EXT_SIZE) and ignores what it returns. After that it unlocks c.mutex and clears c.bMemInit. A nonzero return, meaning the driver did not release the pages, leaves no trace anywhere. I want to check that return value and print a message when it is nonzero.

I don't want to abort the exit or return an error partway through. By that point ISP_StatisticsExit, isp_dbg_unmap and VReg_Munmap have already run, so the ISP is down whatever the driver says. Bailing out would also skip clearing bMemInit and leave the context half torn down. As I understand it, the pages the driver keeps are picked up again when the next start runs its init on the same base. I still need to confirm that in the init path, so I'll state it in a comment beside the check.

A test should pin down three things when VReg_Exit fails: the message is printed, the mutex is still unlocked and bMemInit still ends up 0. A following start should then init without trouble.